The metadata-block walkers take their own ad-hoc callback for reading a file's bytes at an offset. This differs from how file bytes are read elsewhere in the project, so callers have to adapt their readers. The walkers should accept the project's shared byte-reading abstraction directly.

Right now `MetadataBlocks::ReadAt` is a `std::function` taking an offset, an output pointer and a length, and returning how many bytes it read. It is a private contract just for this header. Anything that already holds a file through the shared `Files::ByteSource` from Platform/Files/ByteSource.hpp probably has to wrap it in a lambda to call the walkers. I want `ReadAt` to simply become an alias for `Files::ByteSource`. Keeping the alias name means the walker signatures and the loaders that call them can stay mostly untouched. The `<functional>` include goes away, and the comment now describes `read(offset, out, length)` instead of the call operator.

I still need to check that `ByteSource` really exposes `read` with the same offset/out/length meaning and the same return-count meaning. Every place in the walker implementations that invokes `ReadAt` as a function has to switch to calling `.read`. Callers that pass lambdas must pass a real byte source instead. I also need to check whether `ByteSource` is copyable or should be passed by reference. A test should feed a short or truncated source and confirm that a partial read count is still treated as a truncated segment.